When a pairing key is pasted with a line break in the middle, for example because a message wrapped it, or with blanks inside it, the page does not take it as the key. Copying also puts any non-empty text on the clipboard without a word, even when it is not a key. A pasted key should work despite stray white space. The page should also know whether the text is a valid key, copy only a valid key, and say why nothing was copied otherwise.

Today keyText() returns _keyField.trimmed(). That only drops white space at the ends, so a key broken across lines keeps its inner newline and is not the key. The trimmed text is what gets checked, shown as a QR code, copied and paired. copyKey() copies any non-empty text and emits copiedNotice, and it returns silently when the text is empty. Base64 never holds white space, so I strip every space character rather than trimming. I do it once in setKeyField and keep the result in _keyText, so the QR code, copy and pair all read the same value.

In the same place I run PairingKey::fromQrPayload and cache whether it succeeds as _keyValid. I expose that as a keyValid property on keyFieldChanged, so the QML can hide the QR code until the key is valid. copyKey then refuses anything that is not valid. It emits nothingToCopyNotice when the text is empty and invalidNotice otherwise.

Tests should pin down that a key split by newlines or blanks is valid, that all-blank input counts as empty, and that both copy notices appear.